Family photos can be removed in the grown-ups' corner while a child is in the middle of a puzzle. Today the game tracks pictures by their position in the list, so a removal shifts everything behind it. The half-done puzzle in play can then be saved under another photo, and the removed photo's kept puzzle can linger. A puzzle should stay tied to the photo it was cut from. A removed photo's kept puzzle should be forgotten, and the photo should no longer be offered. If the puzzle in play is the removed photo's own, the child plays it to the end, but it is not kept.

The puzzle currently names the chosen picture with a plain int. Numbers 1 to 7 are the built-in pictures, and family photos run on from `rules::firstFamilyPicture` in the order the album added them. `chosenPicture()` returns that int, the shelf is asked to `fetch(int)`, and the observer hears `pictureCut(int)`. Thumbnails use a `PictureOnOffer` that pairs a number with a family id. The kept half-done puzzle already stores a `progress::PuzzlePicture` of a number and an id string. To get from the number in play to an id, the code goes through `familyPictureId(n)`, which reads the current family list.

That lookup causes the bug. If the first photo is removed while the third is being played, `setFamilyPictures` shortens the list. The number held for the puzzle in play now points at a different photo, or past the end of the list. The next drop or `restart()` then probably saves the pieces under the wrong id. Nothing tells the kept list that the removed photo's puzzle is gone, so it stays there.

I considered renumbering the chosen picture when the family list changes. That is fragile, because every holder of a number would need the same fix. It also breaks down when the photo in play is the one removed, since that photo no longer has any number. Instead I want one value that names a picture by what it is: either a built-in number or a family id. That value gets used everywhere a picture is named: the chosen picture, the shelf, observer callbacks, thumbnails, and kept puzzles. Built-ins should still convert from an int, so `PictureId(1)` and `QList<PictureId>{1}` read naturally in the tests. Family photos are built from their id. The puzzle also needs to hear explicitly that a photo was removed, separately from the new list, so it can drop that photo's kept puzzle. The other test file then asks for a family photo's position by id through a number lookup, where 0 means the photo is gone, and it no longer maps numbers to ids.

There are two edge cases. When the removed photo is the one being played, the child plays on, and pieces carried home afterwards must not bring a kept entry back. Both right after the removal and after `restart()`, the waiting list should be empty. When a different photo is removed, only one waiting entry should remain: the third photo's, with grid 4 and pieces 6 and 7 home. The removed photo must not be accepted anymore. Choosing the third photo again should put it back in play with two pieces home.

While I am here I want to pin down two behaviours that a change to how puzzles are kept could easily break. First, the clock's stop ends the puzzle without finishing it. The piece left loose stays fixed but not home, and the kept entry records `rules::clockCap + 1`. A new game resumes that entry in play, with its clock brought back to `rules::childClockComesBackAtMost`, and finishing it empties the waiting list. Second, going back to the pictures mid-puzzle keeps `finishedInARow` at 2. The growth setting {5, 2, 0} then gives 4 pieces for the next picture and grid 3, or 9 pieces, after that one is finished.

The existing test for keeping and resuming a half-done puzzle also needs updating. It should compare the kept picture and `chosenPicture()` against the new identity, and the shelf's fetched list against a list of picture ids, while its expectations stay the same.